The showcase program's dark theme builds its own palette, and it differs from the dark palette the window tests use. For example, its alternate rows reuse the window grey, and tooltip colours are missing. So the showcase does not show what the tests check. There is also no way to see Fusion's own light palette for comparison. The showcase should accept "light" as well as "dark", and both should match the tests.

Today a dark palette lives in an anonymous namespace in the window keys test file, and app_showcase builds a second copy inline when given "dark". The two copies have already drifted. The showcase sets AlternateBase to the window colour (0x2b) rather than 0x33, and it never sets ToolTipBase or ToolTipText. I want one definition, so I'm moving DarkPalette into the shared test support source, next to MakeProgram and PressRow. I'll declare it in the support header, which now includes QPalette. While moving it I'll pull the repeated 0xee text colour into a single local, keeping every value as it was.

The test file drops its local copy and should pick up the shared one through the header; I still need to check that it includes that header. app_showcase switches to test::DarkPalette, drops its QPalette include and gains a "light" theme. "light" sets Fusion alone, and "dark" sets Fusion plus the palette. The usage comment needs updating to match. The existing dark palette tests should pass unchanged, since the palette values are identical.